Storing a class can move pupils to the wrong desk. If I blank a seated pupil's name, type a name into an empty slot, or otherwise change which name slots are filled, every desk after that point ends up showing a different pupil once the class is stored and shown again. After storing, every desk should still show the pupil it showed before. A renamed pupil keeps their desk, a desk whose pupil was emptied becomes blank, and a name added in a gap moves nobody. A seating plan that shifts on its own is worse than no plan.

Right now `store()` writes each desk's `deskSelection` straight into the position column. That number is an index into the seat list built at the last display. The list holds the blank item, the marker, then the non-empty names in slot order. Right after storing, `ClassDisplay::showClass` rebuilds the lists from the names now on screen. Once the set of filled slots has changed, the same index points at someone else. The current comment even admits that the positions "index the seat lists of the last display". So the bug is built in: the index is stored against one list and read back against another.

The fix is to translate each desk's selection before writing it. I can't get the old slot back from the names alone, because they may have changed. So `rebuildSeatLists` has to record which slot each listed pupil came from, and the view needs to keep it (`setListedSlots`/`listedSlots`, in the fake view too). Then I work out the position each slot will get in the new list: `SeatList::Blank` if its name is now empty, otherwise the next position counting from `SeatList::FirstPupil`. Each desk whose selection falls inside the old pupil range gets the new position of that pupil's slot. The blank item, the marker and -1 mean the same in any list, so they pass through unchanged, and so does anything out of range. I keep this in a separate const helper so `store()` stays a simple write loop.

Tests should cover five cases: no change, a seated pupil blanked (their desk goes blank), an unseated pupil blanked (other desks renumber but show the same people), a name typed into a gap, and a rename. Each should check both the desks shown afterwards and the stored rows. The existing `store` test's expectation for desk 2 flips: it should now keep its pupil.